Generation-1 modules without an XTM are recognised by comparing the device ID against one hard-coded value for QV1ExED. That value is repeated in more than one source file. Any other module that lacks an XTM gets the wrong recording-buffer defaults, the wrong memory kind and a register list with EMEM_TILECONFIGXM in it. Whether a module has an XTM should be decided from the device's trace-memory record, so that a new XTM-less module only needs catalogue data.

Today the answer to "this device has no XTM" comes from the constant qv1ex_ed_id, compared against device_type masked with device_id_mask. That comparison happens in is_qv1ex(), which set_recbuf uses to pick the default size and mem_tcm, in change_device, and again in add_emem_list in another file, which has its own copy of the constant. The trace-memory record that device_trace_memory returns already carries xtm_offset and tcm_kb. It can also carry an xtm_absent flag, which makes the record the natural source of truth. I can then drop both copies of the constant and stop naming a specific part.

In setup_device's generation-1 branch I cache xtm_absent_ from the record, treating a null record as false. I replace is_qv1ex() with xtm_absent(), which keeps the !gen2() guard so generation 2 never reports the module as XTM-less. change_device runs before the new type is set up, so it cannot read the cached member. For that case I add a helper that looks up the new type's descriptor directly, also treating a null record as false. paired_flash stays as it is, since it comes from the catalogue row. The QV1ExED record has to set xtm_absent, and that still needs checking in the data. Tests should cover three things. First, QV1ExED still gets tile_kb_ with TCM and has no EMEM_TILECONFIGXM. Second, a device with an XTM keeps that register. Third, change_device onto an XTM-less device moves the buffer to the TCM.